The "Insert Date and Time Stamp" dialog sets up its own window frame with a hand-written combination of window flags. It should get the same fixed-dialog frame as the other fixed dialogs: the buttons of its kind and no others. That keeps it consistent with the rest and lets it join the frame checks that cover them.

Today the DateTime constructor calls setWindowFlags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. That is a per-dialog copy of what the shared helper in platform/WindowFrame.h is meant to express. If the two drift apart, this dialog could ask the window system for a different frame than other fixed dialogs. I'll replace the raw flags with setWindowFrame(this, WindowFrame::FixedDialog) and include the header. That keeps the "fixed dialog" decision in one place instead of re-spelling the flags here. I should still check that the helper's FixedDialog frame matches what this dialog had, so the title bar and close button behave as before.

The same pass gives frmCSSManager the fixed frame. Its size becomes px(8190) by px(5085), grown only by minimumSizeHint, so a larger font can still widen it. The frame test table gains entries for "Insert Date and Time Stamp" and "Style Manager" as Kind::FixedDialog. The test should pin down that each dialog requests exactly the fixed-dialog buttons, nothing more.